The history and report helpers find their files through a process-wide global (Globais and its database path). That ties every test and caller to one hidden location. The helpers should act on the data context they are given, so callers, and especially tests, control where history and reports go.

Right now ArquivoHistorico and UltimaExecucao in this test take only the model, number and label. They work out the history folder from global state, probably the database path held by Globais::instancia(). Elsewhere GuardaExecucao, PastaRelatorios, GravaNomeRelatorio and LeNomeRelatorio do the same. I am making these helpers take the data context explicitly: the whole context for the history functions, and just its banco path for the report-folder and report-name ones. I prefer that to leaving a global the tests must set before each run, because an explicit argument makes each dependency visible at the call site and lets tests use their own scratch context.

In this test I only pass ContextoTeste().dados as the new first argument. The assertions stay the same: the history file sits under relatorios/historico in the test folder, matches the computed path, and the saved run is complete with the same item count. That test should keep pinning that the historico path it reads back matches what ArquivoHistorico gives for the same context. Every other caller needs the same update, and includes of shell/Globais.h probably give way to apoio/Apoio.h.